When the snapshot launcher fails to start the program, the only explanation goes to standard error and the log. Users who start it without a console see nothing. Launch failures should also be shown in a visible error window before the launcher exits, so people know why nothing happened.

Right now main calls LaunchSnapshot inside a try block. On an exception it writes "The snapshot program cannot be started: " plus e.what() to std::cerr, then calls ProcessExit::exit(code). Problems found inside the launcher go through report(), which writes to std::cerr and the log, and its comment says plainly that no window is used. A user who double-clicks the launcher gets a silent exit. I don't want to pop a dialog at every report() call, because one failure can produce several lines and stacking modal boxes is poor. So each message gets recorded as it happens, through a noteError() call in report() and in the catch block. Then main shows everything it gathered in one dialog just before exiting.

This means main must fetch the collected messages once with takeErrors() and pass them to showErrors(), on both the success and the exception path. showErrors has to do nothing when the list is empty, or every clean launch would show a dialog. The stderr output stays, so console users see the same text as before. An exception thrown after report() has already run produces both messages in the same dialog, in the order they happened. Tests should check three things: an empty collection shows no dialog, report() and the catch path each add exactly their text, and takeErrors() leaves the collection empty.